Code that talks to the tree control repeats the same low-level message plumbing in several places: the program that answers requests about an entity's tree, the tree view, the view tests and the paint benchmark. Each copy walks items and fetches labels its own way. Some grow the buffer when a label fills it, and others use a fixed buffer that would silently cut a longer label. I want all of them to go through one shared way of walking items and reading whole labels. The output the program prints for an entity's unfolded children must not change.

Right now this program has its own `NextItem`, which sends `TVM_GETNEXTITEM` and casts the result. It also has its own `WriteLabel`, which fetches an item's text with `TVM_GETITEM` into a shared `std::vector<char>` that starts at 4096. If the text fills the buffer, so that length + 1 is not below the size, it doubles the buffer and asks again. It stops once the buffer passes `INT_MAX / 2`, then puts a '\n' after the text and writes it to stdout. `CEntityTreeView::GetItemLabel` has the same grow-and-retry loop, and the view tests and benchmark have their own copies, some with a fixed 1 MB buffer and no retry.

The cause is simply that there has been no shared wrapper over the tree messages, so every caller rebuilds one. I'll rely on a platform header, `platform/TreeViewMessages.h`, that offers `TreeView_GetNextItem` and friends. It also offers `TreeView_GetItemLabel`, which takes a reusable buffer and returns a `std::string_view` over the whole label. That way the growth logic lives in one place. I could keep the local helpers and only share the growth loop, but then the argument order and casting would still differ from file to file. The `TreeView_*` names match what Windows code already expects, which keeps call sites familiar.

Here `WriteLabels` keeps the 4096-byte buffer and reuses it across siblings. For each sibling it writes the returned view and then a separate '\n' with `fputc`, because the view points into the buffer and I should not write past its end. A null parent still means the roots: the code is `hParent ? TVGN_CHILD : TVGN_ROOT`, with `hParent` passed as the item either way. The caret lookup in `Answer` becomes `TreeView_GetNextItem(hUpper, nullptr, TVGN_CARET)`. I must watch the argument order, since the old helper took the code before the item and the new call takes the item first. I can drop the includes for the old comm-control header and `<cstring>` here. `<climits>` stays for now; whether anything else in this file still needs it is worth a look.

Outside this file, `CEntityTreeView` moves to the same calls for insert, next item, select and label. The view tests and benchmark move to shared test-support helpers for tree children, labels, caret, state and insertion, and to a shared view-pane creator. The shared label helper probably has to keep the same bound behaviour as before: grow while the text fills the buffer and stop past `INT_MAX / 2`. I'll check that it does rather than assume it.

A test should pin down that the program's output for an entity's children is byte-for-byte the same as before. That includes a label of exactly 4095 characters, which fills the 4096-byte buffer and must trigger a regrow, and a label well past 4096 characters that must come out whole. It should also cover several siblings in a row sharing the buffer, and the roots path when no parent is given.